Asking a component for its type id or name should not require a mutable component, so these queries should work through const references. Core component registration should also be an explicit setup step instead of something every engine does by itself. The XML round-trip test for game objects has to follow both changes and still rebuild objects with the same components, order and members.

Today this test's XmlProbeComponent overrides GetType and GetName as non-const members. Once the base class declares them const, these overrides no longer match, and the override keyword turns that into a compile error. So I make both const here, as in every other component. Their bodies only return a constant or the static type name, so nothing else in them needs to change. The World fixture builds an engine and then registers the probe into ComponentFactory::CorePool. The test includes TransformComponent, so its round-trip probably depends on core types being known to the factory.

With core registration no longer implicit, World has to register the core components first, through the core registration header, before it adds the probe. Doing this in the fixture keeps the pattern the other tests and benchmarks follow, and it is simpler than having each case register what it uses. Registering core first means the probe's pool registration sits on top of a complete core set. The test should still check that a written and re-read object has identical components, in the same order, with the same member values, including the transform.